The render tool looks for the plugin only beside its own program and in lib/vst beside the bin folder, so a plugin installed just for one user in ~/.vst is never found without --plugin. The help text doesn't say where it looks either. It also gives no way to see which parameter indices and names the plugin exposes, which is exactly what a user needs to know before using --param. A --list-params option should print each parameter's index and name and then stop. The help should name the option and list the places the plugin is searched for.

Today defaultPluginPath reads /proc/self/exe to find the program's folder and then tries two places: QuelvarVST.so in that folder, then ../lib/vst/QuelvarVST.so. It returns the first it can read with access(R_OK), and if neither is readable it returns the one beside the program. usageText returns the constant kUsage, and the --plugin line says the default is "QuelvarVST.so beside this program". That line is already wrong for an installed tool, and it will be more wrong once there is a third place.

I'll pull the list of places into its own function, pluginCandidates, so one source feeds both the lookup and the help. The order stays as it is: beside the program, then lib/vst. After those comes HOME plus /.vst/QuelvarVST.so, added only when HOME is set and not empty, so a bare environment doesn't produce a path like "/.vst". defaultPluginPath then walks the list and falls back to the first entry. That is the same fallback as today, so the "cannot load" message still names the build-tree path. Since the help has to print these places, usageText needs to build a string and can't stay a const char*. The one caller in main then has to pass .c_str() to fputs, and the header declaration changes to match. The --plugin line in kUsage will just point at the list that follows.

For --list-params I add a listParams boolean to RenderOptions, parsed the same way as --with-params. The "nothing to do" check has to accept it as a reason to run, and its message should name it. Listing still needs the plugin loaded, so the cleanest spot is in runRender: right after the host loads, and before params are resolved or anything renders. Any --bank given is then accepted by parsing but does nothing for the listing, which is harmless. The listing walks numParams and prints the index right-aligned to two digits, two spaces, then the name. The slots the host sees as "invalid" are the ones after kNumNamedParams. They carry only that placeholder name, so the listing adds their meaning in parentheses (sync type, tempo, step record), because the bare name tells a user nothing.

One edge case is the first-found rule. An unreadable candidate has to be skipped rather than chosen, and that is what access gives me. Another is the fallback: reporting the first place keeps the error message stable and familiar.

Tests should check that --help names --list-params and prints both the lib/vst and .vst paths. A second test should run --list-params and pin the line count (29) and a couple of exact lines, such as " 3  CutOff" and "27  invalid (tempo)", so any formatting drift shows up. While I'm in there, it's worth checking that a normal render with a bank, a pattern and --with-params writes nothing to the output, since a parameter list is only useful if other chatter stays out of it.